Every sensor decoder class (cadence, heart rate, speed, speed/cadence, power) takes a long list of loose constructor arguments. Meanwhile, the channel plan already hands each decoder-making function a single bundle of setup values. Constructing a decoder should take that one bundle directly. That stops callers from unpacking and reordering fields, and keeps all decoders uniform.

Right now CBikeCadenceDisplay takes owner, deviceNumber, channelNumber, uiid and graphId. It passes all but graphId on to CDisplay along with device_type::kBikeCadence and kChannelPeriod. The sibling decoders follow the same pattern, with extra arguments for graph ids and wheel circumference. The maker functions already receive a DecoderSetup holding exactly these fields. The maker functions probably unpack that struct only to feed the constructors. So every constructor becomes explicit and takes a const DecoderSetup&, and CDisplay takes the setup plus device type and period. I also give each class a kDeviceType constant, so the type is named once and both kChannelPeriod and the base call use it.

DecoderSetup has to move out of its current header into one that the CDisplay and decoder headers can include. The makers and any tests need a look too. The cadence decoder reads graphIds[0]. The two-series decoders read graphIds[0] and graphIds[1]. The default of -1 in those slots must still make the destructor skip its farewell. A test should pin that the uiid, device number, channel, device type and period reach CDisplay unchanged, and that the graph ids come from the right slots.